The rasterizer benchmark only times whole scenes against Cairo, so it says nothing about how much a single pixel costs for each kind of paint. Axis-aligned linear gradients are about to get faster handling, and I need a way to measure that and to compare it with solid, translucent, diagonal and radial fills. I want the benchmark to time one paint covering a full 1920x1080 frame for each paint kind separately, and to report cost per pixel. That makes per-paint regressions and gains visible in isolation, not buried in the mixed scene.

Right now the benchmark file times BM_Ours and BM_Cairo on a scene of many curved shapes at 1280x720 and 1920x1080. It prints medians and their ratio. That scene mixes solid, translucent and gradient fills, so a speed-up in one paint path barely moves the total. The fill path is starting to special-case gradients that are constant along rows, via constantAlongRows, and gradients constant down columns, where one row of colours is shaded once into a columns buffer. Both are linear gradients running straight down or straight across. To know whether those shortcuts pay off, I need each paint kind timed on its own.

My plan is one parameterised benchmark, BM_Fill, taking an argument from 0 to 6. The argument indexes an enum: solid, solid translucent, linear gradient down, across, diagonal, radial, and translucent radial. Down and across hit the two new fast paths. Diagonal is the control that still takes the general per-pixel shading. The radial cases show the sqrt-heavy path. I considered adding these as extra shapes in the existing scene, but that would blur exactly the signal I want. A full-frame rectangle isolates the per-pixel shading and compositing cost.

The rectangle's corners sit half a pixel inside the frame, at 0.5 and w−0.5 / h−0.5. That way the outer rows and columns get fractional coverage and go through the per-pixel coverage path, not only the interior spans. That's closer to real shapes.

The gradient matrix is sized so the gradient square spans the frame height: k = h / (2·kGradientSquareHalf), centred on the frame. Down uses the rotation {0,k,−k,0}. Across uses a plain scale. Diagonal uses a roughly 45° rotation with 0.7 factors, which is clearly far from axis-aligned, so it won't accidentally meet the row threshold in constantAlongRows. The translucent radial case puts alpha 100 on the first stop, so blending is exercised along with shading.

The buffer is filled with 0x80 so translucent blends do real work. I reuse one Rasterizer across iterations, as the fill path would. DoNotOptimize and ClobberMemory keep the writes alive. An ns/px counter uses kIsIterationInvariantRate with kInvert over w·h pixels, which gives time per pixel directly. The benchmark tracks the existing ones in millisecond units. I'll also extend the header comment so the new benchmark's argument meaning is documented.

Correctness of the fast paths belongs in a unit test, not here. That test compares straight gradients against ones turned a thousandth of a radian, so they take the general path. It should cover both directions, opaque and translucent stops, and clipped and unclipped fills, on a shape with edges at many angles over a coloured background. The limit is a small per-channel difference, and I'll set it at 3.